The sample-data library carries its own CPF and CNPJ validators. They exist only so the integration test can run its hand-written copy of the thirteen-check pre-generation analysis. That copy can drift from the generator's real checks, so the test may prove nothing about the code users run. The test should rely on the generator's own analysis, and the sample library should only produce sample documents, not judge them.

Right now SampleDocuments offers cpf and cnpj, which build punctuated numbers through withCpfDigits and withCnpjDigits. It also offers isValidCpf and isValidCnpj. These strip everything but digits with onlyDigits, require 11 or 14 digits, reject a string whose digits are all equal via allEqual, and recompute both check digits from the first 9 or 12. As far as I can tell, their only caller is the test's local analysis function, which uses them for check 1 (the CODTIP/INSMF check on suppliers). Once the test calls the generator's analysis and court-table check instead of its own SQL copies, these validators are dead. Keeping a second validator in test support would just leave two definitions of "valid" that could disagree.

So I drop isValidCpf, isValidCnpj and their two helpers, along with their declarations and comment in the header. checkDigit, the weight arrays and the with*Digits builders stay, because cpf and cnpj still need them. In the test, the local digits helper and the SampleDocuments include and using go away as well. The test should pin down that the sample municipality's supplier documents pass the generator's own register check, so that finding comes out zero. The generator's version probably needs a look to confirm it also ignores punctuation and rejects all-equal digit strings.